The point-style chooser's captions exist only in French ("Points reliés", "Croix", and so on), so an English-speaking user sees French labels there even as the rest of the program gains English texts. The captions should follow the chosen language, and should stay French by default.

Today pointStyleCaptions() takes no argument and returns one static array of eight French captions, in the order of the PointStyle enumeration. The chooser has no way to ask for another language. Other parts of the program are getting a Language parameter for their texts in the same way, for example the messages, study names, page formats and the panel, so the captions need one too.

I give pointStyleCaptions a Language argument and have its definition choose between a French and an English array of kPointStyleCount entries. English is picked only for Language::English, and any other value falls back to French. I don't want to break the callers that don't pass a language yet, so I keep an inline overload with no argument that forwards to French, as the other headers do. The header now has to include core/texts/Language.h. The existing test should call the French form explicitly so it still pins the French captions by index. An English check would pin the new array's order. The callers in the chooser still need a look so they can pass the simulation's language.